Today every converted page has fixed 18-point margins (23 with a frame or rule), and the paper must be one of the library's standard sizes. Users want a paper of their own size, the system's default paper, and their own top, bottom, inside and outside margins. These should be read from the settings file, so that booklets and odd paper sizes come out right.

Right now TConvertSettings only carries PaperSize. CreateDocument rejects any value above TPDFPageManager::MaxPaperSize. SetUpTextArea hard-codes 18 points, or 23 with a frame or rule. I mean to give the settings a new "PageSetup" section. In this header I add two paper indices placed after the library's sizes, 10 for custom and 11 for the system default, plus a CustomPaper string and four margins in points. I keep the margin as a raw double rather than clamping it at read time, and I use sentinels: kLengthUnset (-1) means the key is absent and NaN means the value cannot be read. That lets the layout code keep the old 18 for an absent key and throw an error that names the bad key, once it knows the settings file. I name the margins inside and outside because BindingRight decides which physical side each one is. I also declare a TWrapMode enum for later wrapping work.

Tests should pin down a few things. With no section, the fields stay empty or unset. Inches and bare millimetres both convert, so 25.4 and 1in each give 72. A garbage value gives NaN. The paper-passthrough test moves from 7 to 12, since 10 and 11 now have meanings.